The week-sequence test sleeps a fixed 1.5 seconds and then expects the timer-driven burnout, crisis and game-over dialogs to have appeared. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait only as long as the dialogs actually need.

Right now, after `_end_week()`, the test calls `QTest::qWait(1500)` and then counts "burnout", "crisis" and "game_over" in the script log. Those later dialogs come from timers, so a fixed sleep is a guess. If the machine is slow, the last dialog may not have shown yet and the counts fail. If the machine is fast, the test just idles. The same problem of fixed sleeps is being fixed across the suite by moving to `QTest::qWaitFor`.

Game over is the last dialog in the sequence, so I'll wait until `count("game_over") >= 1`, with a generous 5000 ms cap. I'll make that an ASSERT, because the checks that follow make no sense if it never shows up. I'll put the wait below the `count` lambda so the predicate can use it. The exact-count checks of 1 for each dialog stay. They still guard against duplicates, though a duplicate arriving later than game over could now slip past. I'll accept that in exchange for a deterministic wait.